The emulator CLI tests know how to run programs as a different user and how to find a temp directory that user can reach. The JNI emulator-exit test needs the same thing but does not have it. It makes its rig directory under the default temp path and chmods it, and it never checks that the other user can actually reach it. When that user cannot get there, the test fails in confusing ways. Both test suites should share one way of doing this, and a test should fail with a clear message when no reachable directory exists.

In the CLI emulator test, `asAnotherUser()` returns a setpriv prefix that drops to uid/gid 65534 when the test runs as root, and an empty prefix otherwise. `reaches()` runs `test -x` through that prefix. `reachableDir()` chmods `dir_` to 0755 and returns it if the other user reaches it. If not, it tries mkdtemp under /tmp, /var/tmp and /dev/shm with a "kiv-emu-test" template, chmods each candidate and returns the first one that is reachable. Failed candidates are removed, and if none works it returns an empty path. The JNI exit test needs this same "a rig any user can read" setup, but it only does mkdtemp plus chmod under `fs::temp_directory_path()`. If that parent is not searchable by nobody, the rig is silently unreachable.

I'll move the helpers into a shared test header, tests/other_user.h, under a `kivtest` namespace. `anotherUserReaches` replaces the local `reaches`, `asAnotherUser` is kept, and `reachableTempDir` takes a name prefix and does the search over the candidate directories. In this file I bring the helpers in with using-declarations so the call sites stay short. `reachableDir()` then becomes: check `dir_`, otherwise set `shared_` from `reachableTempDir("kiv-emu-test")`. That sets `shared_` to empty on failure, just as the old loop left it cleared, so the existing cleanup and the empty-path return behave the same. The JNI test calls `reachableTempDir("kiv-jni-exit")` and asserts the result is non-empty with a message. I prefer this to copying the loop a second time, because the two copies would drift apart.

The helper has to keep removing candidates it rejects, and the callers remain responsible for removing the one they keep. I still need to check that the JNI test's teardown does that. Tests should show that both suites still pass as root and as a normal user. The JNI one should fail clearly, not confusingly, when no directory qualifies.